The level, frame and level-object serialization now goes through a record object that carries the renderer, progress callback and other context. The old entry points took a file plus loose pointers, and the sample-level test in this file still uses them. That test needs to load the shipped sample level and write it back through the record interface. It should still confirm that the saved bytes match the shipped file exactly.

Right now the sample-level fixture opens the shipped sample_level.dat and builds the level with CGLevel::CreateFromOpenFile(&in.f, renderer, nullptr, nullptr). SavesAsItWasShipped then saves it by calling WriteLevelDataToFile(f, nullptr, nullptr) inside qxtest::Written. Those signatures belong to the old loose-argument API. The other level tests are moving to CGRecord, where the renderer and progress data travel in a context struct, so this file should move the same way. For reading, I build a CGRecord on in.f in Mode::Read with only pRenderer set, and pass it to CGLevel::CreateFromRecord(r, nullptr). For writing, I wrap WriteLevelDataToFile(r) in qxtest::WriteOn inside the existing Written callback, which means including support/record_files.h. The neighbouring level-file tests use these same helpers.

Since the old calls passed null progress and user data, the default context is enough here and I leave progress out. The test's value is unchanged: the bytes written through the record path must equal m_shipped byte for byte. It also keeps checking the path string and the target count of 2. If the record layer adds or drops anything in the output, this comparison fails, so it is a useful round-trip guard for the new API.